zx81load rejects --force unless --recover is also given, but --force is wanted for ordinary loads too. The only combinations that make no sense are with --list or --verify, so the rule and its error text should say exactly that.

Today MESSAGE_FORCE_ALONE reads "--force goes with --recover only". The check that prints it probably rejects any --force that comes without --recover. That is too narrow once --force also applies to a normal load that writes OUTPUT.p. I am changing the text to "--force takes no --list or --verify". It now follows the same wording as MESSAGE_RECOVER_CONFLICT, which already says --recover takes no --list or --verify. A user who sees the error then learns which options actually clash, and is not told to add --recover.

The text alone changes nothing. The argument check that uses this constant still needs a look, and it has to become a conflict test on --list or --verify, not a test that --recover is missing. Any help text that ties --force to --recover probably needs the same update. Tests should check three things: --force with no other mode is accepted, --force with --recover is still accepted, and --force with --list or with --verify gives the new message and a failing exit.